The FilmList fields still carry French abbreviations (NomFilm, NoJacquet, MediaFilm, DureeFilm, NbFilms), unlike the English names used across the rest of the code. Their meaning is hard to guess for anyone who does not read French. The fields should have clear English names that say what they hold, with no change in behaviour.

FilmList keeps parallel string lists of each film's title, cover file name, medium and duration, plus a count. The names NomFilm, NoJacquet, MediaFilm and DureeFilm do not explain themselves, and "NoJacquet" even reads like "no cover" when it actually holds the cover's file name. I am renaming them to titles, coverNames, media and durations, and NbFilms to filmCount. It is a pure rename. The lists stay parallel, and filmCount still has to be set by hand to match their length. Folding the lists into one per-film struct would be a bigger redesign, so I am leaving that alone.

The definition and every place that reads or writes these fields must change together: the catalogue parser, page and gallery building, and the tests and fixture tools that fill a FilmList by hand. Among those are the markup, translation, update and gallery tests and the republish and gallery-fixture programs. The compiler will catch any spot I miss. No new test is needed, since the existing tests already check counts and output and must pass unchanged.